Today a running watcher can only pick up a changed configuration file by being stopped and started again. That loses its threads and figures and leaves a gap in watching. We want the configuration re-read in place, with parts that stay the same keeping what they have. We also want a way from the command line to ask the watcher holding a runtime directory to reload. On Windows that request goes through the service: pulsewarden service reload.

This Windows file can already lock the runtime directory. lockRuntimeDir opens watch.lock and keeps the handle until the process ends, and the comment says the watcher keeps it open for writing and lets others only read it. Nothing lets a second process find out which watcher holds the directory without trying to take the lock itself. The header now declares runningWatcher and askToReload next to lockRuntimeDir, so this file needs both. To find the holder, I try to open watch.lock for read and write with read sharing only. If that fails with ERROR_SHARING_VIOLATION, someone holds it. If it succeeds, or fails for any other reason, no watcher runs, because the file outlives its watcher. Only then do I open it again with read and write sharing, read up to 31 bytes, and parse a process id. A missing or non-positive id returns 0, with the reason written into why.

askToReload is harder, because a Windows console program has no SIGHUP to send. The service runs under the service control manager, and requestReload exists for that path. So here the function always returns false, and its message points the user to "pulsewarden service reload" rather than pretending it can signal. A test should pin down three cases: an unheld lock file gives 0 with "is not held", a held file without a pid gives 0 with the pid message, and askToReload always refuses with that message.